The test helper that prepares an invoice ready to save does three things in one step. It opens a company on the test's own server, inserts a customer with a payment term and a VAT code, and opens a new invoice window with one row typed. New tests need pieces of this on their own: for example, a company opened as another workstation or behind a test network, followed by the same customer and the same unsaved invoice. Those tests should reuse the existing setup rather than copy it, and existing callers must keep working unchanged.

Today `fatturaDaSalvare(form, p)` calls `apriAzienda(form, p)`, then runs the `EseguiQuery` inserts for the customer 'Rossi Srl', its payment term 'RD', its `TAB_AnagClienti` row and VAT code '22'. It then builds a `FatturaConPassoDopoIlSalvataggio` on `objForm()`, triggers the new-document tool, checks `inModifica()`, fills row 1 of `Fg1`, calls `Totali()` and returns the window. The new tests on waits and dropped networks open the company their own way: as another workstation through changed globals, or with connection parameters that go through a relay. So they cannot use a helper that always opens the company itself.

I'll split it into three parts. `clienteDaFatturare(form)` inserts the customer data into whatever company `form` already has open. `nuovaFatturaDaSalvare()` takes no arguments and builds the invoice window, because that code only uses `objForm()` and never `form` or `p`. `fatturaDaSalvare` stays with the same signature and just calls `apriAzienda`, then the other two, so current callers see the same behaviour.

One thing to note is that `nuovaFatturaDaSalvare` relies on the customer with id 1 already existing in whichever company `objForm()` points at. Callers have to run `clienteDaFatturare` first, on the same company, and the comment should say so. Its `EXPECT_TRUE` check stays as it is. No test is written for the helpers themselves. The existing tests that use `fatturaDaSalvare` should still pass, and the new workstation and network tests will exercise the split parts.